The schema check only compares the width of CHAR and VARCHAR columns. When an existing database has a NUMERIC or DECIMAL column with fewer digits or decimals than the tables script declares, it goes unreported and is never widened. Values that need the larger precision or scale then fail or get truncated. The check should report such columns and produce the ALTER COLUMN that widens them to the declared type.

Right now, when `tabla` parses a column definition, it only tries the CHAR/VARCHAR pattern. It keeps the matched type text in `tipoTexto` and the length in `longitudTexto`. Every other type gets an empty type and zero. The comparison side only looks at a character count, so a NUMERIC(18,5) declared in the script against NUMERIC(18,4) in the database passes silently. I'm adding a NUMERIC/DECIMAL pattern as a fallback after the text one. It takes the precision and an optional scale, and a missing scale comes out of `captured(4).toInt()` as 0. The parsed size goes into a small size struct with characters, digits and decimals instead of a single int.

I want one struct rather than more loose fields, because the database reader fills the same shape from rdb$field_precision and the negated rdb$field_scale. The fit test then compares like with like. That fit test has to check whole digits (digits minus decimals) separately from decimals. Comparing total precision alone would accept DECIMAL(15,2) against a required (15,4). The stored type string keeps the script's own spelling, such as "DECIMAL(15, 4)" with its space, because the ALTER statement and the message reuse it. Tests should cover a DECIMAL with a spaced comma, fewer decimals, and fewer whole digits. They should also check that a wider column is left alone, and that the old text checks now read `tamano.caracteres`.